The flat platform directory mixes ALSA audio, mixer, file, settings and fake implementations, and FakePrompter lives under engine tests even though save, app and mixer tests all use it. Group these headers by concern so tests and executables are easier to navigate.

This ALSA mixer test, which drives the real input and checks the result with PulseAudio's own tool, includes AlsaMixerDevice, AlsaMixerSystem and AlsaWaveInSystem straight from the platform directory. It also pulls FakePrompter from tests/engine, although nothing about the prompter belongs to the engine. The reorganisation puts mixer code under platform/mixer, wave-in under platform/audio, files under platform/files, settings under platform/settings and fakes under platform/fakes, and it moves FakePrompter to tests/support beside the other shared helpers. I use those paths rather than keeping forwarding headers at the old locations, because stale paths would hide the structure again.

In this file only the include paths change, re-sorted so the list stays alphabetical. Every other includer has to follow: fixtures, codec tests, the save-window tests and the executables. The build's include directories probably need a look too. Nothing here changes behaviour, so what pins it down is a clean build and a passing run of this test with the test input started.